Inventory can only take items by copying them, so a caller who already owns a heap-allocated item must have it cloned and then throw the original away. Callers should be able to hand over ownership of such an item directly, and the inventory should keep that exact object.

Today adding an item means the inventory stores its own copy. The existing test pins this down: after adding a sword, `get(0)` is not the sword's address. That is right for a caller lending a stack object. It is wasteful, though, when the caller built the item with `std::make_unique<Weapon>` only to give it away, because the copy is made and the original dropped. I want an `add` that accepts a `std::unique_ptr<Item>` and moves it in as it is. Routing it through the existing copying path would defeat the point and lose the object's identity.

An empty pointer is the edge case. Storing null would probably break anything that dereferences entries, like `getName`, so it should add nothing. The test needs `<memory>`. It should start from an inventory already holding an item, move in an owned weapon, and also pass an empty `std::unique_ptr<Item>`. It should then check that `get(1)` is the very pointer handed over, and that the names are exactly the two items in insertion order.